Saving a unit file from the upload flow can replace an existing file without asking. The dialog checks for overwrite on the typed name, but the file actually written gets ".unt" added and its case adjusted. The overwrite question should be about the real file, and declining should return to the save dialog.

In tmUploadTimer the code calls fileDialogs().saveFileName. In its callback it turns the chosen name into the real path with presetfile::savedFileName(..., "unt") and writes with fileio::saveUnitFile. The system dialog asks about overwriting the name it returns. That name can differ from the normalized one, so a file that already exists under the final name gets replaced silently. Preset saving has the same problem, and it now goes through platform::saveFileAs, which turns off the dialog's own confirmation, checks for the final name, asks, and reopens the dialog on "No". I use that helper here too, passing the savedFileName normalization as finalName, instead of adding an existence check in this one spot.

Cancelling has to behave as before. The done callback gets an empty path, skips the write, and still schedules the 300 ms follow-up guarded by generation, because the device leaves the preset regardless. So the empty check guards only the save. A test with FakeDialogs should check three things: an existing .unt asks and is kept on "No", a cancel still sends the follow-up, and the saved path carries the normalized suffix.